A number field only accepts masks made of '9' digit places and at most one '.'. Any other character, such as a group separator in "9,999.99", raises a property-type error and the field cannot be created. Programs need masks with fixed characters like separators, signs or currency symbols. These characters should appear where the mask puts them, the cursor should skip over them while typing, and they should not count as part of the number. Any mask should work, including one without places and one using characters that Qt's own input masks treat specially. Programs also need a "Places" property that reads back the shown text with the fixed characters left out.

Right now `shapeOf` walks the mask and counts digit places before and after the first '.'. It calls `raiseGuiError` with `kErrPropertyType` on any other character, and a test pins that `placeInMask("1", "99-99")` throws `RuntimeError`. `placeInMask` builds its output directly from the place counts, so its result has exactly the shape of the places. `settleInMask` begins from that output and then fills empty decimals with zeros and puts a "0" before the point when needed. `qtInputMask` writes '#' and '0' from the same shape. So the whole file assumes the shown text and the places are the same string.

To keep that assumption where it already holds, I'll separate two steps. First, compute the text that belongs to the places alone: the whole places, then the point and decimals. Second, lay that string out through the mask, one character per '9' or first '.', and copy every other mask character as it stands. `placeInMask` becomes layout of places. `settleInMask` does its zero and sign settling on the places string and lays it out only at the end, so the settling rules never need to know about commas. I could instead teach each step to skip fixed positions in the shown string, but that spreads mask knowledge across code that is about numbers. The reverse operation, `placesInMask`, just picks out the characters at place positions. That gives the "Places" property ("1,234.50" in "9,999.99" reads "1234.50"), which is documented next to "Text" in the control header.

The Qt side needs care. Every fixed character has to be escaped in the input mask so that Qt's own mask letters, such as 'A' or '>', show literally. The expected form for "9,999.99" is `#\,###.00`. A ';' ends a Qt mask even when escaped, so a fixed ';' has to appear as U+037E, which looks the same. The mask "$9;9\9" exercises this. Qt's mask handling probably moves the cursor past literals, which is the typing behaviour I want.

Edge cases to cover: a second '.' is just a fixed character ("99.9.9" places "12.34" as "12.3.4"). A mask with no places at all, like "-", shows only itself and has empty places. A sign sits in a place after a separator ("-12" in "99,999" becomes "  ,-12"). The shown text fed back in, "1,234.50", must place to itself. So the places extraction from a text has to ignore the fixed characters it meets, and I still need to check how the existing digit-collecting code treats a ','. A pasted non-ASCII digit such as U+0663 should end up as a blank, as it probably does today through `isAsciiDigit`.

Beyond the control, the program reads the value from the field's text, and its field-number rule needs to handle a width and decimals taken from the mask. That is covered separately by a test of `fieldNumber` with width and decimals, including rounding and a value too wide for the mask. The header comments for `placeInMask`, `settleInMask` and the new reader should describe fixed characters.

For tests, I'll drop the throw expectation and add a table that checks placed, settled and places-of-settled for separators, short numbers, the shown text again, negatives, Qt mask characters, a second point and a placeless mask, plus the exact `qtInputMask` string. A widget test should create "9,999.99" with "1234.5". It should check "1,234.50" and Places "1234.50", then select all and type "98765" to get "9,876.5 " with the cursor stepping over the comma, and confirm Return settles to "9,876.50". It should simulate a paste with a foreign digit. Finally it should create fields from "", "-", "$9;9\9", "A99>9.9" and "99.9.9" and check that each shows `settleInMask("12.5", mask)`.